When an entry's returnCode is an object, its "code" member is read with the same strict rules as a bare code. A fractional value such as -5.7 therefore yields no code at all. Some replies send the code as a float, so an object-form code should be read as an int: a fraction is cut toward zero, and text, booleans and out-of-range numbers still mean no code.

In TBaseMethod::ParseEntry, an object-form returnCode passes its "code" member straight to readCode, exactly as a bare returnCode is handled. The existing cases show that a bare 1.5 or 4294967296 leaves kNoEntryCode, so the object form drops fractions the same way. I want to relax only the object form. A bare returnCode keeps the strict reading, and its test rows stay as they are. readCode appears to return whether it stored a code. So I keep calling it first. Only when it fails and the value is a JSON real whose magnitude is below 2147483648.0 do I store std::trunc of the double as an int. The bound keeps the cast in range. That also means 1e12 still gives no code, while -5.7 becomes -5, cut toward zero rather than floored.

The tests in ReplyWalk.EntryShapes should pin down several cases. An integral real (-903.0) gives -903. A negative fraction truncates to -5. The string "0" stays no code, since only realValue is accepted. false stays no code. 1e12 stays no code. The tip is still read from the same object as before.